After a player has joined and the host starts a new world, the player's covenant carries its old diplomacy into it. It keeps relations, pending offers and its adventure partner, all keyed to covenant indices that now belong to the freshly made computer covenants. It should instead meet them afresh, and its house, life stone and recruits should stand again in the new world.

Nothing currently checks this path after a real network join, and it should be covered by a test. It would also help to be able to keep the joined world's save file as a fuzz seed, by setting GLOAM_WORLD_SAVE_SEED to a path.

When the world is replaced, `PlayerCovenant::restoreInWorld` calls `resetState`, rebuilds the house objects and brings the recruits back. It never touches the relation table, the pending offers or `linkedCovenant`. After "newWorld" the player's covenant ends up behind the two new computer covenants, at index 2 in the scenario I want to test. Indices 0 and 1 now name entirely different covenants. Any pact, sub-state, pending offer or adventure link recorded against those indices is stale, so the player would wake up allied with a stranger.

The simplest correct fix is to forget all of it in `restoreInWorld`, right after `resetState`. I'll add a small `clearRelations` that sets `m_relationCount` to zero, fill `pendingOffers` with default `PendingOffer`s, and set `linkedCovenant` to -1. I could try to remap old indices onto new covenants, but there is nothing to map. The old covenants are gone, and the ones at those indices are new. Resetting the count is enough because `ensureRelation` creates a record on first use at relation 50, Peace, no route, zero stamps. So the next read of index 0 or 1 should give Peace and, probably, sub-state 0. I also update the header comment on `restoreInWorld` so it states what gets forgotten.

For the test I want a real join rather than a hand-built covenant, so the path matches what a player hits. It needs these steps:
- Start a headless server and join with recruits through `ScriptedClient`.
- Dirty the state: set relation 0 to `kPact` and relation 1's sub-state to 2.
- Hold the old life stone in a `SafePtr`.
- Call `srv.newWorld`.

Then the test checks the following:
- The client reads a new-world message whose seed matches the world.
- There are two AI covenants and three in total.
- The player still owns the same covenant, now at index 2.
- Both relations are back to Peace with sub-state 0.
- The old stone pointer is null.
- A new stone is registered, belongs to covenant 2 and is at full health.
- At least nine non-actor entities belong to covenant 2, apart from the player: stashes, bookshelf, stone, gate and the pedestals.
- The recruits in slots 0 and 2 exist as registered entities owned by the covenant.
- After one `srv.update` the state the client receives includes the player's entity.

The client side needs work first. `skipPlayerCovenantSection` in the scripted client parses each recruit, and the optional candidate, with `Recruit::readSection`. That reads the join's form, which has no entity number. The state image sent with the new world carries one, so the reader would drift and `readNewWorld` would fail. I'll write a dedicated skip for the state image that reads the type, the stat counters, the inventory, the entity number, the kept-entry list, the seed and the skill list, and then stops. I use it for both the slotted recruits and the candidate.

Separately, the existing round-trip test already produces a sizeable save of a joined world. If `GLOAM_WORLD_SAVE_SEED` is set, I write those bytes to that path so they can seed a fuzzer. That needs `<cstdlib>` for `getenv`, and the new test needs `<algorithm>` for `any_of`.

The edge cases I care about are both relations being reset in state and sub-state, not just the field I dirtied on each, and the old house actually leaving with the old world. The `SafePtr` check covers the old house, and counting house objects guards against a half-rebuilt house.